The portable type header lacks several Windows-style names that code being ported relies on: byte, DWORD, LONG and BOOL pointer aliases, kernel handles with an invalid-handle sentinel, a 64-bit file timestamp split into two halves, and security attributes for creation calls. Without them, those call sites cannot compile on POSIX. They should compile unchanged.

The header already maps the basic integer names and a few pointer-sized aliases (DWORD_PTR, UINT_PTR, LONG_PTR) onto fixed-width standard types. Code that passes LPDWORD out-parameters, creates events or threads, or carries FILETIME values still has nothing to bind to. I want to add the pointer aliases as plain typedefs, and to make HANDLE an opaque void* that our own kernel-object layer hands out. INVALID_HANDLE_VALUE becomes the all-ones pointer, built from intptr_t -1. It cannot be null, because callers probably compare against both sentinels and must be able to tell them apart.

FILETIME keeps two DWORD halves rather than one 64-bit field. Callers assign dwLowDateTime and dwHighDateTime directly, and its meaning is 100-ns intervals since 1601. SECURITY_ATTRIBUTES exists only so creation calls keep their argument lists. Nothing reads it, and a comment should say so. A test should pin that INVALID_HANDLE_VALUE differs from nullptr and that FILETIME is exactly two DWORDs in size.